The menu tests run on a headless host whose display drops every request to show or hide the system cursor. That means no test can check whether the menus show the pointer when they open and hide it when play resumes. The fixture needs to keep an ordered record of those cursor requests so menu tests can assert on cursor visibility.

Today MenuTest builds its GameHost from a HostConfig with headless set and nothing else. Whatever display that sets up probably swallows cursor calls, so the tests cannot see them. GameHost seems to take a display as a second constructor argument. I can pass a small display from the test support code that appends true for "show" and false for "hide" to a vector the fixture owns. A vector of bool keeps the order and counts repeated calls. That matters because a menu that shows the cursor twice, or hides it right after showing it, should be something a test can catch. I'd rather do this than add a query for cursor state to the host: a query only reports the final state and would change engine code just for tests.

Member order matters. cursorCalls has to be declared before host, because the logging display holds a pointer to the vector and members are built in declaration order. The CursorLogDisplay type and its header under support still need writing, and CMake has to pick them up. Tests should then assert the exact sequence, such as a single show when the pause menu opens and a hide when it closes.